dBASE tables whose language driver byte names a Chinese, Japanese, Korean or Thai code page are not handled properly. A GBK table written by another tool, for example, should show its character and memo fields as the right Chinese text. Rows inserted through the engine should also be stored in that code page, so other DBF readers see the same text. Users cannot choose the encoding by hand, so the byte in the file has to decide it. The delete test should also pin two importer behaviours: a numeric key looked up with a text parameter, and copying a table into itself.

codecForDriver turns the language driver byte from the table header into a codec name. It covers the single-byte cases: a group of DOS variants returns nullptr so their bytes stay as 8-bit data, and entries such as 0x64, 0x65 and 0x66 map to IBM852, IBM866 and IBM865. No byte maps to a multi-byte Asian code page. I still need to check what an unmapped byte falls back to. Whatever it is, it cannot be right for GBK data, where each Chinese character is two bytes.

The fix is to extend the same switch. Each of these code pages has two driver ids, one for the DOS codepage family and one for Windows, and both should point to the same codec: 0x13 and 0x7B to Shift_JIS, 0x4D and 0x7A to GBK, 0x4E and 0x79 to windows-949, 0x4F and 0x78 to Big5, 0x50 and 0x7C to windows-874. I prefer this to a per-connection encoding option. The byte is already in the file and tools like python's dbf write it, so detection stays automatic and matches the existing single-byte path. I am not adding a new lookup mechanism.

The codec has to work in both directions. Reads of character fields and memo text decode through it. Inserted values and bound comparison parameters encode through it, so a WHERE on NAME with a Chinese string finds the stored bytes. I need to check that the memo path uses the table codec and not a fixed default. Field width is an edge case. C(20) is counted in bytes. '中文名称' is 8 bytes in GBK, so it fits, but a long value truncated at the byte limit could split a double-byte character. I should look at how truncation behaves. The test values stay short on purpose.

The new test builds a db3 table with python's dbf, using codepage cp936, one character field and one memo. It checks three things: the name reads back as Chinese, the memo can be found through a bound Chinese parameter, and an inserted row with a longer memo reads back correctly in python. That last part proves the encode side writes real GBK and not some other byte sequence.

I also want to tighten the delete test with two behaviours the importer relies on. First, a numeric key K bound as the text "5" has to match row 5, because the importer binds keys as strings. Second, an INSERT … SELECT from the table into itself must read only the rows that existed when it started. Otherwise the scan could pick up rows it just appended. The group_concat result should be exactly 1,3,5,11,13,15.

Those extra rows are then deleted, and that changes the file-level expectations. Three more records are appended and then marked deleted. The header record count at offset 4 goes from 5 to 8. dbfread then reports 5 deleted records instead of 2, while the live records stay at 3. The trailing 0x1A end-of-file byte must still be there after the added writes.